The `shipped` list in the schema upgrade test, and a similar declaration in the catalogue benchmark, do not match the layout the project's formatter produces. Any formatting check or re-run of the formatter flags or rewrites these lines. Reflow them to the formatter's output so the files stay clean under that check, with no change in behaviour.

In the test, `shipped` picks between two QStringLists with `isPostgres()` as a ternary. The Postgres list has seven script names and the other list has nine. Right now the condition sits on the same line as the `=` continuation, and both braces are hung far to the right under the `?` and `:`. The formatter probably wants the ternary broken after `isPostgres()`, with the `?` and `:` branches indented one level under it. The Postgres branch then fits four names on its first line and three on the next, while the other branch keeps three per line. The benchmark's `only` declaration has the same kind of issue: it should break after the `=` and keep the whole `qEnvironmentVariable(...).split(...)` chain on one line.

I am not reordering or touching any entry, because `EXPECT_EQ(first.applied, shipped)` compares order. The names must stay exactly as they are: 01, 04, 07, 08, 10, 11, 12 for Postgres, and 01, 04, 05, 06, 07, 08, 10, 11, 13 otherwise. No new test is needed. The existing parameterized test should pass as before, and the formatter check should report nothing.